In the main (join) window, the links to the General, Watermark and Security settings pages can be clicked before any profile is open, which leads to settings that belong to no profile. Those links should stay disabled until a profile is opened or created. The split window should keep all links usable as it does now.

Today the link buttons in FLinks are always enabled, and nothing ties them to FProjectValid. That flag is set in openProfile and newProfile from whether the profile file exists. I want an opt-in mode that the join window turns on right after it builds its TSettingsPages, so the split window keeps its current behaviour by default. A single place that recomputes the links' enabled state from both the mode and FProjectValid is simpler than toggling buttons at each call site. It runs from the setter and after each point where FProjectValid changes. The first page's link leads to no setting and must stay enabled, so the loop starts at kGeneralPage.

In newProfile, profileOpened is currently emitted before writeProfile and before FProjectValid is set. I move the emit after the validity and link update, so listeners see a consistent state. The header needs the public setter, the private update helper, and a flag that defaults to false. Any other place that changes FProjectValid probably needs the same update call, and I still need to check for one. A test should pin down that the links are disabled in the join window before a profile exists and enabled after newProfile or openProfile. It should also check that the first link is always enabled and that all links stay enabled when the mode is off.